Splitting a date value into a day and milliseconds is done by two separate copies of the same logic: the shared out-of-line routine and a private duplicate in the text converter's hot path. Keep one definition that is fast enough for the converter. The converter's results and refusals must stay the same.

Right now SplitDateTime sits out of line in the date source file. It truncates x with std::trunc and rounds the fractional milliseconds with std::round. The text converter does not call it. It keeps its own SplitForText, which truncates with a cast toward zero and rounds by hand: it compares y minus its integer part against 0.5. The comment claims the two agree, but nothing enforces that, so a later fix could land in one copy and not the other. I will move the body into the header as an inline function using the converter's cast-and-compare form, add the <cmath> include there, delete the out-of-line definition, and point WriteDateTime at SplitDateTime. The new header comment will give the reason: every date text on the converter's hot path starts here.

The hand rounding depends on y − trunc(y) being exact below 2^52. That keeps halves rounding away from zero, as std::round does. Tests should pin several cases:
- an exact half millisecond, both positive and negative;
- a fraction that rounds up to a full day, so the day steps outward and ms is 0;
- kMinDay and kMaxDay, and values just past them;
- NaN and infinities.

Other callers of SplitDateTime probably need no change, since the signature is the same.